The final transform accepts matches whose shift disagrees with it by roughly fifteen pixels at the default translation bin of 32, so loosely aligned or wrong matches count as inliers and the estimated pose drifts. The final inlier test should be much tighter, while a coarse first estimate can still gather its matches.

Today a match counts as agreeing when its shift lies within kResidualBins = 1.25 shift bins of the transform. kShiftBinsPerBin is 8/3, so a shift bin is 12 pixels at a translation bin of 32, and the tolerance comes to 15 pixels. That is nearly half a translation bin, too generous for the final inlier set: matches that only roughly fit keep counting toward kMinInliers and pull the fit. I am setting the tolerance to 2/3 of a shift bin, which is 8 pixels at 32. The orientation limit of half a bin and the kZoomShare of 0.25 stay as they are.

A single tight radius would hurt the first refinement round, because the pose from the vote is only as good as a shift bin. So the early rounds need a wider radius, and the refinement loop that reads kResidualBins probably has to change to match. A test should pin that a match about 10 pixels off at bin 32 is rejected in the final set while one about 7 pixels off is kept. It should also check that a transform starting from a coarse vote still reaches kMinInliers.